The run keeper holds on to every root coroutine it is handed. Finished roots linger until the next run starts, and each non-void root gets an extra wrapper coroutine. Runs should be started and then left to end on their own, without this bookkeeping.

Today Adopt wraps a non-void root in Forget, which just co_awaits it, and hands the result to the void overload. That overload sweeps finished tasks out of roots_ with isReady and stores the new one if it is still running. So a finished root stays in roots_ until some later Adopt call. The store exists only to keep frames alive, but a started QCoro task goes on by itself after its handle is dropped and ends on its own. The root already reports whatever escapes it, and the phase says when it has ended. So I can make Adopt a template that takes the task and lets it go, and drop Forget, roots_ and the out-of-line Adopt. I keep the Adopt name so callers still compile and read the same. I should still check that nothing else reads roots_.

Separately, the window's OnChange returns early unless GatherDataRunning flips. Yet OnChange fires when the kind changes too, so a kind change within the same running state probably leaves a stale caption. I will drop runShown_ and refresh the caption and header clicks on every change. A test should pin down that a root whose task handle is gone still completes and moves the phase back to idle. It should also check that the caption follows a change of kind while a run is going.